When the tune ends, the identification sends whatever call sign is stored. It only skips an empty one. A call sign the radio's keyer memory cannot hold can still reach the tune stop, for example from an imported database. In that case the radio may play what its memory already held. A call sign the memory cannot take should be left out entirely, and the settings restore should follow straight away.

Today TuneStopWorker keys off the CW, calls SendCallSignId whenever request.callSign is not empty, and then sends RestoreCommands. SendCallSignId reads keyer speed, memory 5 and the identification menu, then writes "de" and the call sign into memory 5. It plays the memory only when the link took that write. So a call sign that is too long or holds a bad character can leave memory 5 playing what it held before, and I want nothing sent for it at all. The config dialog now refuses such call signs through core::CheckCallSign, but a database imported from elsewhere can still hold one.

I'll add a small predicate, SendsIdentification, declared beside RefusesTune. It returns true only for a non-empty call sign that CheckCallSign rates Sendable. The worker uses it in place of the empty check. SendCallSignId also guards itself with it, so no other caller can reach the memory writes with a bad call sign. Its header comment should say this. Tests should pin down that an empty call sign, one that is too long, and one with a bad character each skip the identification, while the restore still runs.